Reading a text file line by line through the numbered-file line input checks every byte of a block for CR, LF and byte 26, one at a time. The wanted outcome is faster scanning of each block for those stops, with no change in what is read. Today's tests do not check this well enough: they never read thousands of lines with each kind of line end (CR, LF, CR LF, LF CR, or a mix) crossing block edges, with a late byte 26 ending the file. The test helper also stops after 1000 lines, so a file long enough to span several blocks cannot be read whole.

Right now `line_input` takes the run of ordinary bytes with a plain loop that stops at CR, LF or `kEndOfFile`. I want `memchr` to do that search, but it finds only one byte value at a time. A simple version would call it three times per line, and that goes badly when a file uses only one kind of line end. If the file has only LF, each search for CR or byte 26 scans to the end of the block on every line, so the work per block grows with the square of the line count. So `OpenFile` will keep, for each of the three stops, where the next one lies in the current block. It searches for a stop again only once `pos` has moved past it. A cached value equal to `len` means none are left, and that holds until the block is refilled. The cache is reset to the unknown marker in `peek` whenever it reads a new block. I rule out `strcspn` and similar calls because they stop at a NUL byte, and file data may contain NULs.

The risky cases are stops that fall exactly on a block edge, and a two-byte end that is split across two blocks. The new scan does not change how a line end is joined across blocks, because that still happens through `peek` after the run. The cache still has to be right at every edge.

In the test I build 9000 lines whose lengths run from 1 to 37 bytes. That puts line ends at many offsets around the 64 KiB block edges the test comment mentions. For each end kind and once for a mix, I append "tail", byte 26 and more text after the lines, then read the file back. The text after byte 26 must not be read. No line can be empty, because an empty line between a lone LF and a lone CR would read as one LF CR end. `read_all` gets a line cap that defaults to 1000, so the other tests behave as before, and this test passes 10000.